When a file operation asks for a password but does not name a window, the PKCS#12 writer being one case, the password prompt comes up unparented. It floats in the middle of the screen, away from the main window or dialog the operator is using. The same happens to the "passwords differ" warning that the new-password prompt shows. These prompts should sit over whatever window is actually in use: the calling window if one is named, otherwise the active dialog or window, and failing that the program's main window.

Today askPassword and askNewPassword build their QDialog with p->getWidget() as the parent. acceptablePassword takes its parent the same way, and so does the mismatch warning in askNewPassword. When the caller leaves the pass_info without a widget, all of these get a null parent. Qt then places them as free top-level windows, centred on the screen and not tied to anything. The problem is not the dialogs themselves. It is that there is no fallback when getWidget() returns null.

I could make every caller attach a widget to its pass_info. But the callers are file operations that may have no window to hand, and that approach needs each one fixed now and in future. I'll add one static helper, promptParent, to MainWindow and use it everywhere a prompt picks its parent. It keeps the explicit widget when there is one. Otherwise it tries QApplication::activeModalWidget(), so a prompt raised while a dialog is open stacks on that dialog. Next it tries activeWindow(). As a last resort it scans topLevelWidgets() for a MainWindow. Only if none of these exist does it return null, which is the same as today. The helper takes a const pass_info and is declared in the header next to preparePrompt.

The test should build a MainWindow, show it, and wait for it to be exposed. Then it calls the read and write password entry points through ShellBridge with a pass_info that has no widget. A modal driver catches the dialog, records its parentWidget() and rejects it. Each call should return -1, the dialog should have been seen, and parent->window() should be the main window. That holds whether the active window or the main-window scan supplied the parent, so the check stays stable when focus is unpredictable.